When the viewer prints a picture or shows a print preview, it lays out a page of the printer's size. That page layout then seems to replace the window's own state. Afterwards the position readout for a point in the window can change, the fitted scale can change, and so can the range shown. Turning Fit to window off then takes the map scale from the printed page, not from what the user was looking at. Printing should leave the window's picture exactly as it was, even when nothing repaints the window afterwards.

The view keeps one current layout. CurrentLayout gives its fittedScale, scaleDenominator and imageWidth, and DescribePoint reads from it to build the readout. I expect PaintOnPage currently reuses the window's painting path, so it overwrites that shared layout with one computed for the page rectangle. The window only gets its layout back on its next repaint. Until then the readout is computed against the page geometry. The fitted scale that ID_FIT_TO_WINDOW hands over to PlotSettings->ScaleDenominator when fitting is switched off is also the page's value.

I don't want to just force a viewport repaint after printing. That hides the problem instead of removing it, and a preview can run with nothing repainting in between. Saving the layout and restoring it around the page paint is also fragile, because any other cached state tied to the layout could still leak through. The cleaner approach is to compute the page layout as a local value and paint from it, so the window's stored layout is never written during a print. Other callers that paint to a device of their own size probably need the same treatment, export for instance, and that still needs a check.

For the test, I'll fit a Y plane, repaint, and record the layout and the readout at CellCentre(30, 12). Then I'll paint onto two differently shaped image pages with a QPainter, one landscape-ish and one tall, since either shape would change the fit. After each page the scale denominator, the image width and the readout must be unchanged. Finally, toggling Fit to window off must carry the window's scale into the plot settings.